Downloading a large video body takes a lot of small receive pieces, because curl hands data over in its default 16 KiB chunks. This means many callback invocations and many small appends per transfer. Large downloads should arrive in fewer, larger pieces to cut that per-chunk overhead.

Right now SetCallbacks wires up the write, progress and related callbacks on each easy handle, but it never sets a receive buffer size. That leaves curl at its default of 16 KiB, so a multi-megabyte video body reaches our write callback in a long run of small pieces. Each piece costs a callback and an append into the body storage. For big bodies, the ones past kHugePageThreshold, that overhead adds up. I'll add a kReceiveBufferBytes constant of 256 KiB next to the other tuning constants and pass it as CURLOPT_BUFFERSIZE in SetCallbacks. Every handle then gets it, including idle handles that are reused.

curl caps this option at its own maximum, and 256 KiB is well within that. Small responses are not affected, since curl still delivers whatever data it has. The write callback probably already copes with pieces of any size, but I still need to check that it doesn't assume a 16 KiB bound anywhere. The same goes for the head accumulation against kMaxHeadBytes. A test should confirm that a large body still arrives byte-for-byte intact and that progress reporting still works.